When extraction hits a file that already exists, only the terminal front end asks the user whether to replace, keep or rename it. Other front ends driven through the shared main flow get no such prompt. Every front end should ask the same question through its own dialogs.

Today RunMainFlow installs the password and next-volume prompts from the Dialogs object it is given, and clears the next-volume prompt at the end. It never installs a replace prompt. The terminal main sets up its own TtyReplacePrompt before calling RunMainFlow, so only that binary asks about existing files. My fix is to build a DialogReplacePrompt from the same dialogs inside RunMainFlow, right next to the volume prompt, register it with SetReplacePrompt, and reset it to nullptr during teardown. A local prompt must not stay registered once the function returns.

The tty entry point then has to drop its own prompt, along with the includes it no longer needs. The overwriteAll and skipAll settings still come from its options. The TtyDialogs side probably has to supply the replace question so that behaviour there stays the same; that needs a check. A test should confirm that the existing-file question goes through the dialogs, and that after RunMainFlow returns no replace prompt is left registered.